Screens decide whether the unit is answering by reading a shared public flag on the link state. They also write to that flag themselves, to set it, clear it and restore it around reads and clicks. So a stale or hand-set value can wrongly enable or block the setting adjustments. The link layer alone should track whether the last read succeeded, and screens should only consult it.

Right now SettingAdjustmentsScreen::Activate calls p.transfer.ReadStatus() and then checks p.linkState.LastReadOK to decide whether to wait 100 ms and call readSetpoints(true). TabClicked also checks LastReadOK before readSetpoints(false). Other screens write that field directly. ProtectionScreen sets it false and true around Activate and clicked. It also clears it in closeEvent. Tests set LastReadOK and CommOpen by hand. This ownership is muddled, and it is the reason SystemConfigurationScreen needed a comment about a closed-link read leaving option clicks dead. The link state is being made read-only through lastReadOK(), and ReadStatus and ReadSetting now return whether they succeeded. Here I use ReadStatus's return value directly instead of rereading the flag after the call. In TabClicked I just switch to the accessor.

The Activate behaviour should stay the same as long as ReadStatus's return matches what the flag would have said. That mapping is probably in the transfer code and needs a check. A test should pin down that Activate reads setpoints only when the status read succeeds. It should also check that after the unit stops answering, TabClicked skips readSetpoints but still reads cnf 11 and reg 12.